When another thread reads a course or the list of purchase ids through the static current-instance accessors (a disk check, for example), it holds the global instance lock for the whole read. That read can wait for the library's data lock while a synchronisation's merge holds it. Meanwhile the GUI thread, which asks for the manager all the time, blocks on the same instance lock and freezes until the merge ends. Getting the manager should stay free while such a reader waits, and a reader must still never touch a manager that is being deleted.

Today currentPurchase() and currentPurchaseIds() take s_instanceMutex and keep it through the whole call to purchase() or purchaseIds(). Those calls lock m_dataMutex. That lock exists so destroy() cannot detach the manager and then delete it mid-read. The side effect is that instance() waits behind any reader that is itself waiting for m_dataMutex. Merges hold that mutex, so the GUI thread can stall for as long as a merge takes.

I want the instance lock held only long enough to look up s_instance. The reader needs some other way to keep the manager alive. I'll give the manager an m_readers read-write lock. The reader takes it for read while still inside s_instanceMutex, so the pin is in place before destroy() can detach. Once destroy() has detached the manager, no new reader can find it. In the pool task, before deleteLater(), destroy() takes m_readers for write and releases it, which waits for any reader that got in first. A shared helper, readCurrent, does the lookup and the pin for both static readers and returns a default when there is no instance. A scope guard does the unpin, and a reader that finds no manager returns before it touches the lock. The alternative is to keep the single mutex and make merges shorter. That would only make the freeze shorter, not remove it.

To test this, I need a deterministic way to hold a reader inside the data lock. I'll add a test-only hook that purchase() calls while it holds m_dataMutex. The test blocks the hook with semaphores and calls instance() from another thread. That call must return while the reader is still parked. Then the reader is released and must still see course 10, "Calques". The test also needs a scope guard that unblocks and joins both threads and clears the hook, even if it fails partway.